The sculpt map reader works on one string holding the whole OBJ file, so a large mesh has to fit in memory as text before it can be turned into a sculpt map. Reading should instead take the file a piece at a time and go through the face lines again in a second pass. The tests should then check that parsing still gives the same results when the text arrives in small chunks.

Right now readSculptMesh takes a std::string_view and records faceText, the stretch from the first face line to the end of the last. SculptFaceReader then walks that view with raw pointers, using the position and texture-coordinate counts it is given. All of that assumes the whole file is resident. I am moving readSculptMesh onto common::ChunkedInput. The mesh keeps only firstFaceOffset and faceLines, and SculptFaceReader takes the input and the mesh so it can seek back and read exactly faceLines faces. Positions and texCoords become BlockVector so they need no single big allocation. Both calls can now throw common::ReadError, including when the input has changed between the passes. buildSculptMap has to take the input too and use forEach in place of range loops.

For the test file, I add a local readSculptMesh(string_view) that wraps the text in test::MemoryInput, so the existing cases stay as they are. readFaces builds its MemoryInput with the arguments 16 and 5, probably a small chunk size, so lines and numbers get split across chunk boundaries. It then hands the same input to SculptFaceReader for the second pass. The faceText assertion becomes a check that the text at firstFaceOffset begins with the face line. The tests should show that faces, malformed-line detection and counts come out the same when a line straddles two chunks.